Plotting data whose range is only a few of the smallest subnormal doubles breaks the tick axis: the computed tick step can come out as zero, leaving no usable step for the ticks. Subnormal tick labels also come out wrong, either repeating the same text on neighbouring ticks or printing long noisy digit strings instead of a clean value. Every such span should get a usable step, with distinct, tidy labels.

tickStep takes a power of ten from floor(log10(span)) and hands it with span / power to roundStep. When the span is only a few denorm_min wide, that power is itself a coarse subnormal. The rounded step can then probably underflow to zero, and a zero step is useless to anything that walks ticks by it. No positive step below denorm_min exists, so the only sensible fallback is denorm_min itself: I keep roundStep's result whenever it is positive and use denorm_min otherwise. I leave the early return of 0 for a non-positive or non-finite span as it is.

In tickLabel the subnormal branch now sets digits from how many denorm_min units the value holds. That is the wrong measure. A value with many units but a coarse step prints the error of the approximated power of ten, while values of only a few units get one digit, so neighbouring ticks collapse to the same text. What matters is telling one tick from the next. So I base it on value / step, with the step floored at denorm_min to avoid dividing by zero, and take floor(log10) of that plus 2, still clamped to between 1 and the caller's digits. Tests should cover a span of a few denorm_min giving a positive step, distinct labels on adjacent subnormal ticks, and short labels for coarse steps.